The test helper for temporary files always creates them in the system temporary directory, so no test can place a file in a directory of its choosing. The unused prefix helper on the MIDI byte builder should also go. Callers that pass no directory must keep today's behaviour.

At present TempFile::unique_path takes only a name. It joins std::filesystem::temp_directory_path() with "tactus-", two random_device draws and a dash, then appends the name. Any test that wants a file somewhere else, for example in a directory it controls or one named by an environment variable such as TACTUS_SEED_DIRECTORY, would have to copy that naming logic. The simplest fix is an optional directory argument whose default is an empty path. An empty path means the temporary directory, so existing callers still get the same path pattern. I prefer this to a second function because both would share the random naming and it would drift apart if duplicated.

MidiBytes::prefix, which returns the first count bytes, probably has no caller left, now that truncation in the new random tests seems to work on plain Bytes. I still need to check that nothing else calls it before I delete it. Tests should confirm two things: with no directory the path sits under the temporary directory, and with a directory given the path sits under that directory and ends with the name.